When a stream serial already has a Packetizer in a file reader, adding a second one for the same serial should be refused. The caller should get back the existing node and see a clear error naming the stream and the file. A duplicate should never replace or join the existing nodes.

The test "IdentifiesEveryKindAndRenumbersInListOrder" sets up a reader over a file, checks the renumbered node list, checks that `find(1)` returns null, and checks that `probe()` succeeds. Nothing says what `add_packetizer` does when the serial is already handled. I need that behaviour to be defined. It should not append a second node or override the first, because either would make later lookups ambiguous.

The chosen behaviour is to refuse the call. The refusal returns the node already stored, here `nodes[0]` for serial 3000, instead of null. Callers then always get a usable node and need no special null handling. add_packetizer takes ownership of the surplus Packetizer, so dropping it should be cheap. The test should pin down three things. The returned pointer equals the first node. `nodes.size()` stays at 5. Stderr carries "There is already a Packetizer handling stream 3000 in file <path>" followed by a newline. The reader code probably needs a lookup-by-serial check before inserting, and that still needs a look.